Practice texts keep their GBK form inside the program, so any character GBK cannot hold, such as an emoji or a rare CJK Extension B ideograph, is lost when a UTF-8, UTF-16 or GB18030 file is read. It comes out as "□". Such characters should come through intact and be shown as themselves, so a practice text reads exactly as the file does.

Right now the GBK layer only knows real GBK pairs. A character outside GBK has nowhere to go and gets replaced. The rest of the program counts and compares cells in two-byte GBK units. Widening the internal form to UTF-8 or UTF-32 would touch every place that splits text into cells, so I'd rather not. Instead I'll lend such a character a two-byte code from an area GBK leaves unused. The same character must always get the same code, and different characters must get different codes. A lent code is one cell, like any other pair. toUtf8 and toUtf8Strict then have to turn it back into the real character. I'll also add a way to tell a lent code from a real pair, and a GB18030 decoder, so four-byte sequences such as the one for 𠀀 can be read.

The tests should pin down several things. A lent code is two bytes, falls in the lending area, and stays stable when asked for again. It also differs from the code lent to another character. It survives a round trip when mixed with ASCII and real GBK. A real GBK pair is not treated as lent. A truncated four-byte sequence decodes to nothing. The file reader probably needs a look too, so that GB18030 four-byte input and unencodable UTF characters get lent codes rather than "□".